The graph tests that call out to python3 are fragile and unhelpful when they fail. The Python helper goes through a shell with hand-made quoting, so an odd temporary path or argument can break the command. A Python check that hangs stalls the whole test run. The PNG-checking script relies on `assert`, which Python skips under optimisation, so a broken PNG could slip through. When a plotted point falls outside the SVG frame, the test reports only "false", not which point or which frame. I want these checks to be robust, to end on their own, and to say clearly what went wrong.

Today `runPython` writes the script to `check.py` and builds a shell command by wrapping the script path and the argument in single quotes, with `2>&1` appended. It runs that through `popen` and reads the output with `fgets` into a string, which it then splits into lines. A single-quote character in the temp path or the argument breaks the command. Nothing limits how long the script may run. The project's test support is gaining a shared way to start a program from an argument vector without a shell, with stderr optionally merged into the captured output, so I want to use that here instead of keeping a private popen path.

With an argument vector there is no quoting to get wrong. I set `errToo` so Python's tracebacks and exit messages still land in the lines the tests inspect, as `2>&1` did before. For the time limit I prefix the command with `timeout 60`. That is simpler than polling a child process and killing it myself, and it suits a one-shot helper. The program name is looked up on PATH, so `timeout` and `python3` are both found the same way. `runPython` still returns only lines and does not look at the exit code. A killed script therefore shows up as missing or partial output, which the callers' line checks should catch; that is probably enough, but it is worth confirming that every caller checks for an expected line rather than for an absence.

In the PNG counter script, the two `assert` statements become explicit `if … : sys.exit('…')`. `assert` disappears under `python3 -O` or `PYTHONOPTIMIZE`, and then the script would go on to decode garbage. `sys.exit` with a string prints it to stderr and exits non-zero no matter how Python is run. Because stderr is now merged into the captured output, the messages 'not a PNG' and 'unexpected PNG format' reach the test's lines.

`insideFrame` becomes a `::testing::AssertionResult`. On failure it streams the point's coordinates and the frame's x, y, width and height, so `EXPECT_TRUE(insideFrame(...))` explains itself. The existing call sites should compile unchanged, since AssertionResult converts in boolean contexts, but I should check any that negate or combine it. A test should pin down that a path containing a quote still reaches the script intact, and that a malformed file makes the PNG script's message appear in the returned lines.